When the simulated-annealing protocol file has no stage-count line, the run stops fatally. The "Error:" line on standard output only says to see the run log. It should name the protocol file and say that the file has no stage-count line, so the user can fix the input without digging through the log.

Today readSAprotocol reaches END without reading a count, so nSAstep stays 0. The range check after the loop writes "ERROR!!: nSAstep .gt. nSAstepMAX!! 0" to the run log and calls stopFatal. The last record on standard output is the generic "the run stopped on a fatal condition: see the run log" line, which tells the user nothing about which input is at fault. Now that readSAprotocol checks a count that was actually read, and its stage values, right where they are read and names the field and its allowed range, the check after the loop is probably reached only when there was no count line. So it can honestly say that in an error record naming SAprotocolFile, trimmed. I keep the old log line so the run log stays as it was.

The main-program exit-status test needs updating. Its protocol holds only "END", so it expects the new stdout message "Error: readSAprotocol: ./SAprotocol.inp has no stage-count line". It still pins the fatal exit status and the unchanged last log line.